Pages shown in the HTML layout control can't show pictures from the web. The browser widget only loads local files, so an `<img>` pointing at an http address stays blank even when the form's resource handler allowed it. Web pictures should load in the background without holding up the window, and appear once they arrive. Each address should be fetched at most once, even if the page is laid out again or the server answers with an error. Pictures the form refused must never be requested. Elements the page hides with `display:none`, such as a "loading" span, should not be drawn.

Today `HtmLayoutBrowser` holds a reference to the `HtmLayout` and overrides `loadResource`. On every image request it walks `m_html.ResourceRequests()` to decide whether the form allowed that address. If so, it hands the request to `QTextBrowser::loadResource`, and otherwise returns nothing. The comment there says it plainly: local files only, no network, a remote picture stays blank. Anything other than an image, such as style sheets or other pages, is never loaded, and that should stay so. The browser also receives the raw HTML from `SyncState`, so an element styled `display:none` still shows up, because QTextDocument does not honour that property.

The fix for pictures is an asynchronous loader the browser owns, which I'll call `RemoteImageLoader`. It is built with a fetch function, which keeps the transport swappable. `loadResource` keeps the same gate: only images, and only allowed ones. Local addresses still go to the base class. For remote ones it asks the loader for a cached image and returns an empty variant until one exists. The loader probably starts the fetch the first time it is asked and remembers every address it has tried, whether it succeeded or failed. That is what keeps a 404 from being fetched again each time the document relayouts and calls `loadResource`. When an image arrives, `OnArrived` triggers `ImageArrived`. That adds the image to the document as a resource, marks the contents dirty and updates the viewport, so the layout picks it up without a new `setHtml`. I could fetch synchronously inside `loadResource`, but that would freeze the window on every slow server, and layout calls it repeatedly.

I also want to stop scanning `ResourceRequests()` inside `loadResource`. Instead, `SyncState` passes the requests once through `SetImageAnswers`, which builds a map from QUrl to allowed, filled only from image requests. It runs before `setHtml`, so the answers are in place before the document starts asking. The browser then no longer needs the `HtmLayout` at all. The constructor changes to take the parent and a fetch function, and `HtmLayoutView` casts its widget to `HtmLayoutBrowser` to reach `SetImageAnswers`. Other places that construct the browser still need a look. For hidden elements, `SyncState` will run the HTML through `RemoveHiddenElements` before `setHtml`. That is probably a small helper in its own file, since the text widget has no way to honour the style itself.

Edge cases: a refused address must not reach the loader, so the allow check comes before the remote check. An address missing from the map counts as refused. The map is keyed by QUrl, so the old fallback comparison on the raw string goes away, and I should make sure the page's `src` strings parse to the same QUrl the document hands back. A picture arriving after the page has changed still gets added to the document, which is harmless.

The test uses a canned HTTP server. It serves a small PNG at one path and 404 for everything else. The page has three images: the logo, a missing one and a blocked one. The test pumps events until `loadResource` returns the logo. It checks that the image is 4×4 and also registered in `document()->resource`. Then it asks for the missing image several times, waits for the server to see it, and checks that the server got exactly one request for it and none for the blocked one. Making the blocked one actually refused relies on the test form's resource handler, which I need to confirm.

A second test puts a `display:none` span beside a link. It checks that the link text appears in the plain text and the hidden "Laster" text does not.